Painting with the span painter is slower than it should be in a few common cases. Opaque fills on 3-byte surfaces rebuild their colour pattern on every run and every row. Weighted (translucent, solid-colour) spans that repeat over many rows go through per-channel lookup tables. Masked drawing checks mask values one at a time, even though masks are mostly long empty or fully covered stretches. These paths should be faster while the output stays exactly the same. In particular, masked fills and lines over runs of every length must still paint only covered samples.

On 3-byte surfaces, FillOpaque handles grey with a memset. Any other colour gets a 192-byte stack buffer: 24 bytes are written one at a time, doubled up by memcpy, and then copied out in 192- and 24-byte pieces. Each copy reads back bytes that were only just stored in smaller pieces, which probably stalls the loads on store forwarding. This setup runs for every run on every row in FillRuns. I want the eight-pixel unit held as three 64-bit words, with a grey flag, in a ColorPattern. MakePattern builds it and FillPattern only stores it. FillRuns keeps one pattern per run in a patterns_ vector so each run's pattern is built once for all its rows. The tail that is not a multiple of eight pixels still goes byte by byte. Because the words come from memcpy of bytes, byte order does not matter.

For weighted spans, Rows builds four 256-entry tables per span once width times the remaining rows reaches 1024, and ApplyTable indexes them per byte. Everything else goes through ApplyWeights, which loops over channels per pixel. I would rather drop the tables and tables_ entirely than tune that threshold. Channels turns a SpanWeights into per-channel constants, and the WeightedBlend helpers blend in wide pieces from a laid-out WeightPattern. Per the comment I am writing, that means 16 bytes at a time. There is one edge case on 4-byte surfaces without a layer: the fourth byte has to survive. Setting its constant to 0 and its factor to 1 << shift_ gives back the byte unchanged, with no bias added.

To lay each span's pattern out only once, WeightedRuns walks span by span over all the remaining rows, before the per-row repaint loop rather than inside it. Reordering is only sound because weighted spans share no pixel with each other or with repaint_ spans, and I will note that in a comment. A span narrow enough that width times rows is under 32, or a single pixel wide, stays on the pixel-by-pixel path. ApplyWeights uses the pattern path only when count * Bytes is at least 96.

Mask clipping is the third cost. PaintRow grows each run one value at a time by comparing against full_. GeneralRun visits every clipped-out pixel only to continue. I will add SkipEmpty, WholeRunEnd and PartRunEnd, which read four uint16 values as one 64-bit word while i + 4 <= end and then finish singly, so they never read past the span. Comparing against zero, or against full replicated into all four lanes, does not depend on byte order. PartRunEnd stops at the first full value, skipping empty and partial ones, so run boundaries match the old loop. In GeneralRun I copy shift_ into a local, because stores through p may alias the painter and would force a reload each time. The mask-narrowing loop in the canvas file gets the same four-at-a-time skip, since the new mask starts clear.

Other files need to change with this. The header gains ColorPattern, patterns_, and declarations for Channels and WeightedRuns, and it loses the table field and tables_. WeightedBlend.h has to supply ChannelWeights, WeightPattern, MakeWeightPattern, BlendWeighted and BlendWeightedPixels.

The risk sits in the run boundaries and the tails. A test should lay stripes of one to nine pixels, with gaps of one to nine, under a high-quality mask, with every other stripe starting half a pixel in. It should draw a fill and a line through the mask and check each pixel's coverage against its sample columns. Empty pixels must stay white and fully covered ones must be painted, and the image guards must stay intact.